The simulator offers no way to ask what a two-player ending of game 0 (Durak) with an empty stock is worth. The computer is getting an exact endgame player and an in-game verdict and hint, so I want to check those from the command line: give both hands, the trump suit, who attacks and what lies on the table, and get back whether the side to move wins, draws or loses with perfect play, its best move and the value of every move. It should also offer JSON output for scripting.

Today RunCommand dispatches on the first argument to shuffle, deal, render and play, and anything else falls through to the "unknown command" message, the usage text and exit code 2. The play command can run whole games with the computer in every seat, but nothing answers the narrower question of what one fixed ending is worth. Now that settings exist for the exact endgame of computer 1 at level 3 (DurakExactEndgame) and for the status-bar verdict and H hint (DurakEndgameHints), I need a direct way to look at the solver's answer without setting up a game.

I'll add a solve command next to the others in the dispatcher. It calls SolveCommand, which I declare in a new sim_solve.h, following how play goes through PlayCommand, rather than bolting an option onto play. Solving one position is a different job from running K games. The usage text gets the synopsis: --game 0, --variant, --hands as "H0/H1", --trump, --attacker, and optional --attack-row, --defence-row, --gave-up, --set NUM=VALUE and --json. It also gets a one-paragraph description saying the position is a two-player ending of game 0 with an empty stock, and that the output is the value for the side to move, its best move and every move's value.

The edges are the argument handling inside SolveCommand. It has to reject a game other than 0, malformed hands, cards appearing twice across hands and rows, a defence row longer than the attack row, and --gave-up with nothing to take. A test should pin down that solve is dispatched rather than reported unknown, that bad input goes to err with a nonzero code, and that small hand-checked positions give the expected win, draw or loss in both text and JSON.